The exec summary gives only a bare count of forfeited games, with no word on why they were forfeited. Exec agents can now also fault by writing lines that answer nothing asked of them, and that kind has to be counted too. The summary should group forfeits by reason, ignoring per-game detail such as the agent's own words, and show the most frequent reasons. Outputs from runs without the new kind should read exactly as they do today.

Today the header declares FAULT_KINDS as three kinds, timeout, invalid and crash. FaultCounts and the report page's ExecRows print every one of them, even when its count is zero. ExecSummary keeps only a forfeit count. I am adding "stray" as a fourth kind. If every kind were always printed, every existing output would suddenly carry "stray 0". So I keep ALWAYS_SHOWN_KINDS at 3 and add FaultKindShown, which shows any kind past that only when its count is above zero. Each writer then goes through FAULT_KINDS by index and asks that function, rather than hard-coding the three original kinds. The report page needs that same change.

To group forfeits, raw reasons are useless because they differ from game to game. They quote the agent's words, or they name the last fault's detail. ForfeitGroup handles this. It drops anything from the first quote onward and appends the kind in parentheses. It turns ", the last: ..." into ", the last a <kind>", adding "a " only for counted kinds. A reason with no ": " passes through unchanged. SummariseExec tallies the grouped reasons into forfeitReasons. Tests should pin down each branch of ForfeitGroup. They should also check that stray stays hidden at zero and appears once it is nonzero.